The filter window has several rough edges that no test catches yet. In the Save Filter As and Open a Saved Filter File dialogs, the list of filter files should show every column (name, size, date) whole, without scrolling sideways. At the window's designed size, whatever the user types into a condition should stay fully visible: a long department name, a date, and both values of a "between" range. A keyboard user should be able to type a field's name into a new row, either as it reads with blanks or as it is named, press Tab once, and land on the operator with that field chosen.

The filter window's test class already checks that nothing is cut at the designed size and that operators fit the field. It has helpers for this work: openWindow, addCondition, click, folder(), ModalDriver::next for modal dialogs, and the clippedEntries, sidewaysScrolling and isShownWhole checks in kodal::test. None of these tests cover the file dialogs behind tbSaveFilter and tbOpenFilter. None type real values into a condition row and check that every part of the row stays whole. None check what Tab does after a field name is typed. I want each of these to have its own data-driven test. The fixes in FilterWindow, the condition row and the dialog setup still need a look. The tests should state what the user sees, not how it is achieved.

For the file list, I create two .flt files in folder(), each holding a bare "[Conditions]" section, so the dialog has real rows to lay out. I add a condition and press tbSetFilter first, so saving has something to save. Inside the ModalDriver callback I find the dialog's QTreeView by its "treeView" name. The file system model fills in the background, so I wait with QTRY_COMPARE for two rows and then process events so the header settles. For each visible section I compare sectionSize against sizeHintForColumn, named by its header text, and I also fail if the horizontal scroll bar is visible. A failed QTRY inside the lambda only returns from the lambda, so I copy the row count into listed and check it after the click. That way a dialog that never listed the files cannot pass silently. The test needs QHeaderView and QTreeView included, and I sort the include block while I am there.

For the values, the rows cover the longest department, a date under "greater or equal", and a "between" range of dates and of departments. For a range I type the second value into Value2Edit. I first assert that the window is still 609 by 408, so the check runs at the designed size. Then I combine clippedEntries and sidewaysScrolling on FilterPanel with a per-widget isShownWhole check over every visible child of the ConditionRow. That catches a single cut edit, not only the panel as a whole.

The keyboard test starts with the window active and focus on AddConditionBtn. Space adds a row. The field combo is then reached in one of two ways. Either Tab is pressed up to five times, and I assert that focus landed on FieldCombo, rather than assume a fixed count. Or the combo is clicked, which drops its list. I then type the name and press Tab once.

The data covers "Hire Date" and "Leave Expected Return", which are typed with blanks but must resolve to HireDate and LeaveExpectedReturn. It also covers JobTitle, typed exactly as it is named. Each runs both with the list closed and with it dropped down. The dropped list is the edge case most likely to swallow the Tab or keep the list open.

The test pins down three results. Focus moves to OperatorCombo. The popup view is hidden. currentText equals the field's own name.